The update-check tests start their own HTTP server on 127.0.0.1 with hand-written code. They bind a free port, run the listener on a thread, poll until it is running, and stop and join it in TearDown. The login and HTTP download/upload tests have the same boilerplate or a helper of their own. Each copy has to be kept right separately, and the copies drift apart. The update-check tests should use the same shared loopback server as the other service tests, with every case behaving exactly as it does today, including the case where the host is unreachable.

Today the UpdateCheck fixture owns an httplib::Server, a std::thread and an int port. SetUp registers the handler for /editor/version_user.ini and calls bind_to_any_port("127.0.0.1"). It then starts listen_after_bind on the thread and polls is_running up to 400 times at 5 ms, asserting on the port and on the running state. TearDown stops the server and joins the thread. The hooks' host is built as "127.0.0.1:%1" from the port. The same sequence exists in the login service fixture and in a helper header used by the service tests. A loopback class with Start, Stop, Port and Host already exists in that helper, and the download and upload tests have their own TestHttpServer. This duplication is the real problem: four places spin up the same server slightly differently.

I want one shared header for the plain loopback server, and the service helper header should include it instead of defining the class itself. The update-check fixture then holds a LoopbackServer named http. It registers its handler on http.server, asserts http.Start(), and takes hooks.host from http.Host(). I could keep a private copy tuned for this file, but sharing the class means its destructor does the stop and join. That lets me drop TearDown entirely rather than keep a second, redundant cleanup path.

The edge case is UnreachableHostEnds, which currently calls TearDown() by hand to take the server down mid-test. Once TearDown is gone it has to call http.Stop() instead. Stop must be safe to call twice, because the destructor calls it again. It is, because it stops the server and only joins if the thread is joinable. The handler still reads status and file under the mutex, so Serve keeps working across the server thread. The updater argument check used the fixture's port and now needs http.Port(). The expected URL text stays "http://127.0.0.1:%1/editor/version_user.ini".

Elsewhere, the login tests switch to the shared local-service server, and the download and upload tests switch from TestHttpServer to LoopbackServer. The download tests still call other.Url("/x"), so I need to check that the shared class offers Url or that it gets added. The existing tests are the guard here. Every UpdateCheck case should pass unchanged, and the unreachable case must still end with a failure and stderr output once Stop has run.